The cycle_stall benchmark has its own copy of the code that launches the site simulator. That code starts sitesim on port 0 with new announcements turned off, then reads its output until it reports the address it serves on. Other benchmarks need the same startup, so each keeps a private copy that can drift from the rest. I want the startup in one shared place that cycle_stall uses, with the same result: a base address, or an error message and exit code 1 when the simulator does not start.

At the moment, main in cycle_stall creates a QProcess with merged channels and starts TALVEC_BIN_DIR "/sitesim" with "--port 0 --new-every 0". It then waits up to 10000 ms per waitForReadyRead, collects the output, and matches "serving (http://[0-9.:]+)" until it finds the base URL. If it finds none, it prints "cycle_stall: the simulator did not start:" followed by what the process wrote, and returns 1. None of this is particular to this benchmark, so it belongs in a shared bench helper. I plan to put it in bench/sim_process.h as StartSimulator(sim, "cycle_stall"). The caller passes the QProcess, so main still owns its lifetime and the simulator lives as long as the benchmark. The name argument keeps the error prefix the same. The helper returns an empty QString on failure, and main then returns 1.

With the regex gone, the QRegularExpression include goes too. While I am editing the includes, I will move the net/ headers into alphabetical order after core/, the same reordering the analysis reader's includes get. The helper must keep the same arguments, timeout and pattern, so behaviour does not change. If other benchmarks start the simulator the same way, they should probably switch to this helper as well. That still needs a check. A useful test is that the helper returns the http base when the simulator starts, and returns an empty string with the error printed when it cannot start.